Transcript entries hold far more memory than their capped bodies. Each kept entry can pin an allocation the size of the whole request body, so a hundred large requests hold a hundred full bodies. The transcript should keep only the capped bytes, without changing which bytes are kept or when truncation is flagged.

Today `Transcript::append` trims an oversized `sent_body` with `resize` at `utf8CutPoint(..., maxBodyBytes)`. A resize never gives back capacity, so every truncated entry still owns the buffer of the full body. On top of that, the proxy's `Exchange` builds the entry with `std::string(body())`, copying the entire body before the cap applies. I'll make `append` copy through `substr`. That produces a string sized to what is kept. `shrink_to_fit` is only a request and may do nothing, which is why I'm not using it.

I'll also add a `copyTranscriptBody` helper for the proxy to call. It copies at most `maxBodyBytes + 1` bytes and sets `body_truncated` when it drops anything. The extra byte matters. Because of it, `append` still sees the body as over the cap and cuts at a whole-character boundary, so a multibyte character split by the copy doesn't survive. A body of exactly the cap length is copied whole and isn't flagged. The tests should do two things. First, run the existing cut cases both through whole entries and through handed-over ones, and expect identical results. Second, measure heap growth across many appends of 1 MiB bodies and require it to stay well below one such body.